Debugging a grammar with the kiv command line is hard. The only thing `kiv build` can do with a single grammar is generate the Delphi units and token files. When a grammar behaves oddly, there is no way to see the element graph the maker built, or what the LL(k) analyzer decided at each block, short of reading the generated code. I want `kiv build` to be able to print either the graph or the lookahead decisions for one grammar to standard output, instead of generating. It should write no files and create no directories. Asking for a dump of a project should be rejected as a usage error.

Today RunCommand parses its arguments and then hands a grammar path to BuildGrammar. The only options it accepts are -o and -x. BuildGrammar reads the file and makes sure both the output and exchange directories exist, creating them if needed. Then it constructs a TkivTool and calls Run, which parses and, if there are no errors, runs the generator. So every clean invocation writes something. Even the directory creation happens before the grammar is parsed. Nothing exposes the intermediate grammar graph or the analyzer's view of it.

I'll give TkivTool a choice of what a clean run produces. The choices are generate, which stays the default, a graph dump, or a lookahead dump. The dump goes to an ostream I pass in. The driver then only has to forward the choice. I'd rather put the switch inside Run than call the dump routines from the command code. Run already owns the passes, the error check and the kept fGrammar. Doing it there means a dump only happens after a clean parse, exactly where generation would have happened, and any exception is reported the same way through the existing catch. Another option was to expose the grammar and dump it from BuildGrammar. That would split the "what happens after parsing" decision across two places.

On the command side I add two literal arguments, --dump=graph and --dump=lookahead. If both appear, the last one wins. BuildGrammar takes the output kind as a defaulted trailing parameter, so BuildProject's call stays as it is. Skipping EnsureDirectory when dumping matters: otherwise a dump would still print "created directory" and leave folders behind. The summary line with the error and warning counts is still printed after a dump. That's fine, since the dump text comes before it on the same stream. A .kvp input combined with a dump returns a UsageError before the project path is taken, because a project names several grammars and a dump is meant for one. -o and -x are still accepted alongside a dump. They just have no effect.

In Run I also return early if the maker yields no grammar. This replaces the old inline null check, so the switch can dereference fGrammar directly. The graph dump uses the rule-relative id kind so its output is stable to read. Both dump functions come from their own headers, and I'll need to confirm they return something streamable.

The tests should build a tiny grammar with a starred loop and run both dumps. The graph output should contain "rule R" and the lookahead output should mention the loop with its line. Exit code 0 should hold in both cases, and neither the .pas unit nor the tokens text file should exist afterwards. A dump on a .kvp should exit with 2. While I'm there, I'll also pin down the ordinary build path: the counts, the default exchange folder, exit 1 on grammar errors, and the order of project builds.